In the person editor, the "weitere Mitgliedschaften / Startberechtigungen" button is not fully visible: the found-names frame below it covers its lower part. The column headers of that frame ("Name", "Vorame", "geboren am") also do not line up with the columns of the rows beneath them, so each header sits partly over the wrong column. The button should be shown whole, and each header should lie over its own column, with the dividing lines matching those of the rows.

The upper input fields are placed in rows whose top edge comes from oben(zeile), which is 60 plus 330 twips per row. Each field is H = 285 high. Below the last rows, CmdVereineStartber sits at y 1740 with height 315, and its bottom edge reaches into the found-names frame. I don't want to move the frame or make the window taller, because it has to stay usable on small screens. So I'm taking the room from the field rows. Reducing the row pitch to 315 still leaves a gap between the 285-high fields. I then move the button up to 1620 and make it 300 high. The whole button row then ends above the frame. I still need to check that no field in the lowest row now touches the button, and that nothing else placed with oben() relies on the old 330 pitch.

The headers are placed with kopf at 60/2895, 2955/2655 and 5610/1785. Their dividing lines at 2955 and 5610 are far from where the row cells actually start. The NamenZeile cells start at 0, 2640 and 5280, and their visible part ends at 7335. I'm laying each header over its cell column instead. Neighbouring headers overlap by one border width (60..2715, 2700..5355, 5340..7395) so they share a border the same way the cells do. The right edge stays at 7395, as before.

A test should check two things. First, the button's geometry does not intersect the FundRahmen. Second, the edges of each header match the column edges of the first NamenZeile, allowing for the shared border.